Instruments and the fine-grid builder currently accept wavelength grids that are out of order, descending or non-finite, and sloping widths whose logarithm is undefined. They quietly return NaN or other arbitrary values instead of rejecting them. A user who passes a bad experiment should get a clear std::invalid_argument that names the first offending wavelength or parameter. That should happen before any model work is done, so mistakes are not hidden in fitted spectra.

Today two sections of the degenerate-input test only ask that bad input not crash. For a SlopingSpectrometer with intercept -0.05, it builds the const data, evaluates flat_spectrum and checks that the size is 64. For a descending grid from 398 to 390, each of the four instrument kinds may either throw std::invalid_argument or return 81 points, and the test lets both pass. That tolerance fits behaviour elsewhere. The fine-grid builder turns a descending or NaN step into a two-point grid. Sloping and Aryelle/ChemCam spectra read unordered grids and come back with NaN or zero entries. None of that is a defined result; it is the absence of a check.

Other tests now expect the instruments and build_fine_wavelength_grid to validate strictly increasing, finite wavelengths. The error text names the index, for example "wavelengths[1] = 500 is not above wavelengths[0] = 501". They also expect finite, positive sloping widths across the range. So in this test I drop the either-outcome branch. Building const data for the sloping case with an undefined logarithm must throw std::invalid_argument. For every instrument kind, the descending grid must throw with a message containing "true_spectrum.wavelengths[1]". That pins down two things: the error comes from the experiment's true spectrum grid, and it names the first index that is not above its predecessor. The exact prefix depends on how build_const_data labels the grid, so that wording probably needs a look there.